An event file with a non-text observed_at slips past loads that filter it out by family before checking. Phase 2 then passes it over, but phases 4 and 5 refuse it later. An event a family takes should fail that family's load. An event no family takes should be refused by every load, so a run fails early and consistently.

Today _load_events throws core::TypeError on a numeric observed_at only when the event survives the family filter. A filtered load, such as the one with "none" as the second argument, never checks it and returns nothing. That makes the rule depend on which family is loading. An event no family takes is worse: every per-family load skips it, yet phases 4 and 5 would still refuse it. So I want the check to follow ownership. If an event's source_family names a family, that family's load refuses it and another family's load does not. If no family takes it, as with "CI" in capitals, every load refuses it.

The test should pin down three cases. A "ci" event with a number for observed_at passes the "none" load but fails the "ci" load. The same event relabelled "CI" fails the "none" load too. The existing observed_at_key checks stay: a null throws, and a missing field gives an empty string. Elsewhere, tests that wrote null observed_at files probably need to hand those events in as records instead, since the loader now refuses them.